In watch mode the readout opens the port only to check that the unit answers, closes it, and then opens it a second time when it ticks the measurement box the way the desktop does. That close-and-reopen is needed for nothing and risks the unit not being ready, or the port failing to reopen, just as the first measurement is due. The watch should open the port once, through the same tick the desktop uses. It should make sure the unit answers on that open port before timing starts, and it should always stop the measurement and close the port, however the watch ends.

Today `Watch` runs its own connection check first. Under a `TLineBusy` it calls `OpenSelectedPort`, sleeps briefly, calls `CheckConnection`, and then `ClosePortQuietly`. It maps the results to `Interrupted()`, to `exCannotOpenPort` after a `ShowMessage` with `kCannotOpenPort`, or to `exCommunication`. Only after that does it set up the loop and the timer and tick `Form6->CheckBox1`, which opens the port again. If a message arrived at the tick, or an interrupt came, the loop is skipped. Then it clears `seam_.OnMessage` and unticks. So the port is opened twice, and the pre-check happens on a connection that is thrown away right after.

I want the tick to be the only thing that opens the port. The watch installs `seam_.OnMessage` before it ticks, so a "Cannot open COM-Port!" at the start lands in `seam_.Messages` through the same path as a device that vanishes mid-watch. Right after the tick, a non-empty `Messages` returns `MessageCode()`. That probably yields the same cannot-open code as before, but I need to confirm it. Next, `CheckConnection` runs on the already open port under `TLineBusy`, so the measurement's own ticks wait while the line is busy with the check. Keeping `OpenSelectedPort` and then ticking would still mean two opens, so that route doesn't fit.

Now that the box is ticked before the check, early returns such as an interrupt, a failed answer, or an open error must still untick it and clear `OnMessage`. A small RAII guard does that on every exit, in place of the two trailing statements. The clock only starts after the check passes, so the check doesn't eat into `WatchSeconds`. Because the message and interrupt checks now come earlier, the loop condition shrinks to `totalMs > 0`. A zero-length watch still ticks, checks, and unticks.

Tests should pin down several things. The port is opened exactly once per watch. A port that can't be opened returns the cannot-open code and leaves the box unticked. A unit that doesn't answer prints `kCommunicationFailed`, returns `exCommunication`, and unticks. An interrupt during the check returns `Interrupted()` and unticks. In every case, `OnMessage` is null once `Watch` returns. The `OpenSelectedPort`/`ClosePortQuietly` helpers may have no remaining callers, so I still need to look at whether they should stay.